Text in the main window's address band and navigation messages does not fully follow the chosen language. The "Address:", "Root" and "Go" captions are fixed English strings, and the "key not in registry" and "no current key" messages are looked up by bare numbers like 27 and 38. Those numbers say nothing about which message is meant, so a wrong one goes unnoticed. The captions should come from the language table like the rest of the interface, and every message lookup should name its message so the code can be read and checked.

Right now CreateAddressBand builds pnlAddress, pnlRoot and pnlGo from string literals: "Address:", "Root" and "Go". When the language changes these never move. The error paths already use the text table, but by number. GoToPath reports an unknown key through i18n::FormatText(27, …), and ShowCurrentKey reports a missing selection through i18n::LookupText(38). A reviewer can't tell from 27 or 38 what the user will see, and a mistyped number still compiles.

The project is moving every caller off raw numbers onto named i18n::Text entries. The favourites dialog, for example, is dropping its local Text(int) helper for ui::UiText with names like PopupDelete and FavoritesCaption. The rename, paste and import code is doing the same. So here I include ui/ui_text.h and pass ui::UiText(i18n::Text::Address), Root and Go to the label and the two FlatPanelButtons. The two messages become KeyNotInRegistry and NoCurrentKey. I could add another file-local QString wrapper, but that is exactly the duplication the favourites dialog is shedding, so the shared helper is the better choice. The GoToPath argument stays the same: it passes path when core::RootKeyOfPath(text) recognises the root, and otherwise the text as typed. Only the message identifier changes.

There are edge cases. The address label keeps its setMinimumWidth(kAddressLabelWidth), so a longer translation can widen it. But pnlRoot and pnlGo use setFixedWidth, so a long translated "Root" or "Go" may be cut off, and that needs a look with real language files. The tooltips on these controls ("Input a rootkey's name" and the others) stay English literals for now. Also, these captions are set only once at construction. Unless some language-apply routine for the main window sets them again, switching language at runtime won't update them, and I need to check that.

I also need to confirm that the named entries Address, Root, Go, KeyNotInRegistry and NoCurrentKey exist in i18n::Text. KeyNotInRegistry and NoCurrentKey must map to the same strings that 27 and 38 gave. A test should pin that mapping and check that, with the default language, the three captions still read "Address:", "Root" and "Go".